Reading an integer column from the database wrapper gives no way to tell a real value from a failed read, such as a NULL or a missing row. The wrapper also names its open check `isOpen`, unlike its other methods. The start-up tests should use a read that reports success and the consistently named `IsOpen`.

Today the start-up test counts the tables and checks `state.db.ColumnInt(0)` equals 7. The refusal test checks `state.db.isOpen()` is false. The wrapper is moving to a `ColumnInt` that takes an output integer and returns whether the read worked. It is also renaming `isOpen` to `IsOpen` to match `Query`, `Finalize` and the rest. These tests have to follow. Any other callers of either method probably need the same update, and I still need to check for them.

I chose an output argument with a success flag over a plain return with a sentinel. A count of 0, or any other value, could be real, so a sentinel would hide failures. In the test I start `tables` at 0, so a failed read cannot leave junk that passes by chance. Then I make two checks: `ColumnInt` returns true, and `tables` equals 7. That way the read succeeding and the value being right are tested apart. The refused-database cases still check the handle is not open and the file hash is unchanged.